Each Qt-based editor test program carries its own copy of the same gtest environment that creates the QApplication, sets the application name, and turns off quit-on-last-window-closed. Several also carry their own copy of a Settle helper. These copies should live in one shared place, so that fixing or extending application startup for the tests means changing one spot instead of four.

In this browser test file, a local Application class derives from ::testing::Environment. Its SetUp builds a QApplication from static argc/argv, where the program name is "penlow_browser_test". It then sets the application name to "Penlow" and disables quit-on-last-window-closed, and TearDown releases it. The code, UI and window test files hold near-identical copies. They differ only in the argv name, and the UI tests also set the application version to "4.5.6". The duplication is the whole problem. Nothing is broken, but the copies can drift apart.

I am putting a shared QtApplication environment in testing, in its own header. It takes the program name, and an optional version only for the UI tests. I prefer a parameterised class to a macro or template because the copies differ only in those two strings. Settle moves into the shared testing support too. The window and code tests pick it up with a using-declaration, but this file has no Settle of its own, so it needs only the include and the registration. The static argv storage has to survive in the shared class, because QApplication keeps references to argc and argv. The existing suites, passing unchanged, are the check.